Two parts of the frame checker decide where to look for the packet that follows the last line: the code that measures line ends, and the check that reports a line or a misplaced packet after the last line. Each computes that starting point on its own, with its own "a few bytes" constant and its own preamble test. Today they happen to agree, but nothing keeps them in step, so a change to one could make the check disagree with the measurement. The wanted outcome is one shared rule for where that search starts and how close counts as near, used by both parts.

Right now the check keeps a private kNearBytes of 3 and a private PreambleAt that only needs the four preamble bytes to fit. The measurement code has its own kNearPayloadBytes, set to kPaddingWordBytes - 1, and the packet-list code has a third PreambleAt whose default fit is a whole packet header. When the lines have no footers, both the measurement and the check start the search at the last line's payload end minus the smaller of 3 and its word count. With footers, both start at the payload end. The formula and its long comment about runs of B8 and checksums appear twice.

The reason this matters is that the check relies on the measurement. packetAfterLines in LineEnds comes from the measurement's search, and when it is zero the check searches again from what should be the same place. If one side ever changed its offset or constant, the check would look from a point the measurement never used, and it could report a packet as off when the measurement had already found it, or miss one. I want one inline function in the line-ends header that takes the last line and whether the lines have footers and returns the starting position, with the near constant defined once next to it. Both callers will use it.

I keep the footer decision out of that function and pass it in as a bool, because the two callers answer it from different data. The measurement treats "no other rooms" or a positive common room as having footers. The check looks at whether ends.footerBytes is non-zero. Folding those into one rule is a separate question, and I don't want to change behaviour here. In the measurement, I also read MostCommon(ends.rooms) once into an optional and use it for both the footer flag and lineRoom, falling back to lastRoom when there is only one line. The values come out the same as before. The padding relation that the old constant carried becomes a static_assert that kNearBytes is below kPaddingWordBytes, so that invariant still holds where padding is defined.

For preambles, I remove the check's private copy and make the packet-list PreambleAt public with an explicit fit argument. The check passes kPreambleBytes everywhere else it used the old one, so those tests keep needing only the four bytes. LineOfTheTypeAt passes kPreambleBytes + 1, which makes sure the data identifier byte is inside the data, and then reads its type. That is what the old pair of conditions did. The shared version also guards at <= size before subtracting. The declaration keeps the header-sized default so existing callers don't change.

Edge cases to keep in mind: a last line whose word count is below 3, where the min keeps the start inside its payload. A preamble sitting right at the end of the data with no identifier byte after it, which must not count as a line. The fifth-B8 case, whose search bound still uses kNearBytes and now refers to the shared constant. The rest of the edits are just re-wrapping long lines.

Tests should cover these points. A footerless frame whose last line lost one to three bytes should still report kPacketAfterLinesOff at the packet's real start. A frame with a line of under three words should behave the same way. A single-line frame should take lineRoom from its own room. A preamble truncated at the end of the data should not give kLineAfterLastLine. I'd also assert that the measurement and the check report the same position for the same data.